Chorus parameters are numbered by control (0..7), while MFX and reverb parameters are numbered by slot. This affects the command line, the "chorus:N" value-text listing and the window edit path. Chorus should be numbered by slot like the other two, so a parameter's number always leads straight to its block offset.

Today the chorus case of EditAsWindow passes `index` directly as a control to FindChorusParam and ApplyChorusParam. ParamOffset converts that control to an offset through chorus::Slot(ChorusSlot(type, index)). EffectTypeTexts prints p.control for chorus, but p.slot for MFX and reverb, and the header comments describe chorus by "control". The root cause is that chorus alone uses the control as its public index. I could keep controls and translate them only at the command line. That would leave three effects with two numbering schemes, so I am making the slot the index everywhere instead. ParamOffset then becomes just chorus::Slot(index), and EditAsWindow converts the slot to a control with ChorusControl before looking it up.

The chorus window lays out its slots on controls in its own order. Any window code that still passes a control into EditAsWindow probably needs a look. For a slot the type does not list, I need to confirm what ChorusControl returns, so that offered() rejects it. I am renaming ChorusControlKind and its rows to ChorusSlotKind and updating the Families table. The "chorus-param" name stays. Tests should use a chorus type whose slot numbers differ from its control numbers. They should check that "chorus:N" lists slots, that editing slot k writes chorus::Slot(k), and that an unlisted slot is refused.